The integration bench that puts the simulated controller on a pseudo-terminal is heavier to use than the tests it serves. Every test fills an options struct, calls a helper for communication settings, and then copies values into the engine configuration, so one setting lives in three places. Checking controller memory or a write's final state takes the same boilerplate in every test. I want a leaner bench: sensible defaults from the station list alone, settings adjusted directly before start, one-line access to controller memory and write states, and teardown that does not depend on a hand-written sequence.

Today a test builds a `RigOptions` with the simulator stations, a `ComSettings` (usually from `multiStation()`), the variable list, the time-out and the back-off values. It hands that to `Rig`. `start()` then copies every field but the stations into a `LinkSettings` and an `EngineConfig` built locally. The options struct is only a staging copy of the engine config. Any new setting a test wants has to be added to it and forwarded by hand. I'd rather keep a public `EngineConfig cfg` on the rig, put the bench defaults into it in the constructor (multi-station on, host handle 77, poll interval 0, no log handler, back-off give-ups 0), and let tests change `cfg` between construction and `start()`. The constructor then needs only the station list, defaulting to station 1. The time-out is the one link setting tests vary, so it becomes the argument to `start()` with the same generous 1000 ms default.

The defaults `multiStation()` used to supply are not all restated. Block size 32, retry max 2, default station 1 and run mode 2 now come from whatever `ComSettings` initialises to. The back-off delay, which `RigOptions` forced to 1000, now comes from `EngineConfig`. I still need to check those defaults in the host headers, because a test that relied on them would otherwise change behaviour quietly.

The helpers shrink to aggregate initialisation: `var` builds a `VarConfig` with an empty name, `write` builds a `WriteRequest`, and `hostBytes` becomes `units`. Brace initialisation ties me to declaration order: name, station, type, address text and count for the variable; name, station, type, address, count, values and verify for the write; device, baud, parity, data bits, stop bits, time-out and turnaround for the link; stations then live for the simulator options. I'll confirm each order and that none of these types has a user constructor. One small behaviour change is that the write's name becomes the address text rather than "type:addr". Any test asserting on that name has to follow. The address parameters become `QString` so callers can pass either literals or built strings.

For teardown I'll drop the explicit destructor and rely on member order. With `sim` declared first and `engine` last, destruction runs engine, link, api, config, simulator. That keeps the engine dying before the link and the library it calls into. The old sequence stopped the simulator before unloading the library, and now the library goes first. That should not matter, since the simulator doesn't use the driver. But it depends on `SerialLink`, `DriverApi` and `Simulator` closing, unloading and stopping in their own destructors, which I still need to verify.

Two small accessors remove repeated code from tests. `mem` reads one unit of controller memory and returns -1 when the simulator has none at that address. `state` returns a write's final state by id. Folding `openPty` and `start` into one assertion is fine because `start` is skipped if the pty fails, and `err` holds whichever message applies.

Every test file that used `RigOptions`, `multiStation()` or `hostBytes` has to move over, starting with the polling tests. The suite itself is the check. Read and write rows should still land in the image and in controller memory. Bit-in-word and broadcast cases must still pass, and a test that turns back-off on through `cfg` must still see the station taken off.